The settings test that checks how choice values map to stored numbers still hard-codes bare integers for ConnectingTo and AimerMode. Serial framings and aimer uses now have names, and the stored framing numbers change to match the digits in the settings file, so the test's expectations have to change too. The test should state its expectations by those names so it stays correct and readable.

Today ChoicesMapTheirFirstCharacter expects "1", "2" and "3" to store 0, 1 and 2 for ConnectingTo, with empty or unknown values storing 3 (raw). For AimerMode it expects 1, 2, 0 and 0. The settings table now builds the ConnectingTo choices from the framing module's list. Each choice's character is '0' plus the framing value, and a static_assert ties the last stored value to kNamedFramingCount. So the stored value is the framing itself, numbered as the file numbers it. The old integers no longer match, and rewriting them as new integers would just repeat the same trap.

I will include output/framing.h and state the expectations as FramingTagged, FramingXr1, FramingHeader and FramingRaw. The aimer expectations become AimerTimed, AimerUntilTrigger and AimerOff. The sequence editor column has no enum, so it stays numeric. The cases still need to show two things. Only the first character counts, so "21" acts as "2". An empty value or "x" falls back to raw framing with the aimer off.